The viewer's main window opens at 800 x 600 measured without its frame, centred on the full screen. On a small screen, or one with a taskbar, its caption and close button can end up off the visible area. The window should count its frame, centre within the usable work area, and fill that area on a screen too small for it. Separately, messages the viewer shows in message boxes should not be stretched by very long unbroken words.

Right now Initialise takes the primary screen's full geometry and calls setGeometry with kStartWidth by kStartHeight, centred on it. That has two problems. setGeometry sizes the client area, so the frame and caption are added on top of 800 x 600. The full geometry also ignores panels and taskbars, so on a small display the caption can sit off screen or under a panel. The record view dialog already does this properly: it uses availableGeometry, estimates the frame from PM_TitleBarHeight until the window is shown, shrinks to fit, and clamps to the top-left. That logic is moving into a shared PlaceCentred in shell/ui/WindowFrame, and I'll use it here too rather than copy it. The difference is that here 800 x 600 is meant as the outer size, so I pass SizeOf::Frame. I keep the fallback rectangle for when there is no primary screen.

The message callback in the constructor still writes to stderr when ModalLoopsEnding is true. Otherwise it now passes the text through BreakLongWords from ShowMessage before calling QMessageBox::information, so a long path doesn't widen the box past the screen. The record view's ShowNotRead gets the same treatment. Tests should check that a cascaded review window's frameGeometry stays inside the screen's availableGeometry. For this window, the frame should fit the available area and be centred.